The K5 and J7 board personalities each carry their own copy of two things. One is the calibration logic: a write to a low limit or a high limit sets a channel's status register. The other is the loop that reads "--set key=value" options. The copies differ only in their register numbers, status values and option names, so any fix or new board has to repeat the same code. I want one shared implementation that both boards use. Both boards must keep their current behaviour exactly, including the calibration status values, the option ranges, the "unit" alias and the wording of the error messages.

Today K5Board::install defines a local lambda factory called calibration. For each register in a write, it checks whether the address lies in the low-limit range or the high-limit range. It then sets the matching status register to 0 for a low-limit write and to 1 for a high-limit write. J7Board::install has the same factory with the values swapped: 1 on the low limit and 0 on the high limit, which its console shows as a lit LED. Apart from those two constants the bodies are identical. Both factories are installed over the whole span of low and high limits: 1288/16 and 1324/10 on the K5, and 214/12 and 226/11 on the J7.

The option parsing is duplicated the same way. makeK5Board and makeJ7Board each loop over the options and run an if-chain on the key. Each maps "unit" to the address branch and calls parseNumber with a range per key. For an unknown key each writes "unknown option for <kind>: <key> (<names>)", and for a parse failure "bad value for <key>: <value>". The K5 adds ain1..ain10 and aout1..aout8, which are parsed as floats through channel() and parseFloat.

For calibration, the simplest shared form is a free function in the shared personality helpers. It takes the three range starts, the channel count, and the two status values, so the values that actually differ become parameters. For options I prefer a table of numeric entries, each holding a name, a min, a max and a store callback, over a generic key/value map. The numeric entries are where most of the duplication sits. The K5's analog channels do not fit a fixed table, so I add an optional fallback callback. It returns nullopt for a key it does not know and otherwise says whether the value parsed. A separate otherNames string lets the error message still list "ain1..ain10, aout1..aout8".

The edge cases are mostly about keeping the messages byte-for-byte. The unknown-key message must be built from the table names in order, joined with ", ", with otherNames appended after them. That reproduces the existing lists for both boards. Both messages must quote the key as the user typed it, so "unit" must not become "address" in them, even though the lookup uses the normalised key. A failed parse should no longer store anything. The old code stored a value on failure, but it returned nullptr right after, so nothing changes for callers. In the K5 fallback I take a pointer to the optional<float> slot before parsing, and I use size_t indices when writing it.

The shared header now needs BoardOptions, so it has to include the personality header. It also needs <functional>, <optional> and <vector>, plus a forward declaration of WriteEvent for the hook's signature. Other board kinds, if any, probably carry similar loops or calibration lambdas. They are worth a look afterwards, but they are not required for this change.

Tests should pin down the following. On the K5, a write to 1288 must set 1280 to 0, and a write to 1296 must set it to 1. On the J7 the polarity is reversed: a write to 214 sets 250 to 1 and a write to 220 sets it to 0. A multi-register write must touch each covered channel. On the option side: "unit" must set the address, and out-of-range values such as address 0 or 248 and drift 2 must fail. An unknown key such as "ain11" on the K5, or "board" on the J7, must fail. Each error message must match the old text exactly, and a float like "ain3=1.5" must land in the right input.